The host can play a plug-in live, but it cannot render to a WAV file through a second synth plug-in. A render mode needs to read the transport and each block's frame count after a block's script actions and MIDI are applied, but before the block is processed. Today one call does all of it, with no point between.

Today PlayRun::RunBlock does three things in order. It clears mPendingMidi, then applies every script action whose block equals mNextBlock, stopping with false if ApplyAction fails. It delivers any gathered MIDI to the session in one call. Last, it calls mpSession->ProcessBlock with mFrames and mOptions.precision and advances mNextBlock. The planned render command needs to look at the transport and mFrames after the actions have run, because an action may change them, and before processing. There is nowhere to do that.

I will split the body into BeginBlock, which does the actions and the MIDI and returns whether they succeeded, and ProcessBlock, which processes and increments mNextBlock. RunBlock becomes BeginBlock followed by ProcessBlock, so play keeps its behaviour. I rejected adding a callback parameter to RunBlock, because two plain halves are simpler for the caller. BlockFrames exposes mFrames. Before any block has begun, it gives the next block's size.

There is an edge case. If BeginBlock fails, the caller must not call ProcessBlock, and mNextBlock stays unadvanced, just as RunBlock behaves now. Calling ProcessBlock twice without a BeginBlock between would skip that block's actions, so callers must pair the two. A test should check that RunBlock gives the same results as before. It should also check that BlockFrames, read between the halves, reflects any frame change made by that block's actions.